When saving a report fails because the folder exists but does not allow writing (for example /proc), the user should get a clear message in Portuguese saying so. The test should cover that case too, for any user including the administrator.

The save test in JanelaRelatorio already loops over write failures. A missing folder must give "A pasta não existe." and an over-long name must give "O nome do arquivo é longo demais." Each case checks that the message contains "Não foi possível gravar o relatório" and that the window stays open. What is not covered is a folder that exists but refuses new files. A test of that case needs a path that fails for every user. A read-only temporary folder does not work, because the administrator can still write there. /proc exists on the system and takes no new file from anyone, so "/proc/r.rtf" gives a failure that can be repeated, and I note that in the comment.

The expected reason is "A pasta \"/proc\" existe, mas não permite gravar arquivos.", which names the folder. The code that turns the write error into this text probably needs a new branch for this case; I still need to check how it tells it apart from a missing folder. With three cases, a failure is harder to place, so I add SCOPED_TRACE with the destination path to show which case broke.